A CTCP PING reply is shown as a round trip whenever its number lies within a day before our clock, even if we never sent that ping. Any peer can therefore fake a latency figure. Only answers to pings we actually sent should read as a round trip, each counted once. Anything else should show the reply text as it is.

Today `pobjConnections_CtcpReply` passes `connection->NowMs()` to `CtcpReplyText`. That function treats any "PING n" whose n lies between now and one day earlier as our own ping and prints the difference. It has no knowledge of what we sent. A peer can pick a number and get a believable "0.250 s", or answer the same ping many times. The fix has to come from the connection, because only the connection knows which tokens it sent. So the connection will keep the last few timestamps it put in outgoing pings. The `/ctcp` command will ask it for the token instead of reading `NowMs`. When a reply comes in, I strip "PING " or "ping " and ask the connection whether the rest is one of its tokens. If it is, the token is dropped and I get back the round trip. If not, I get nothing. `NowMs` can then become private.

`CtcpReplyText` then takes an optional round trip. It prints seconds only for a PING that has a non-negative value, and otherwise shows the rest of the reply. Tokens that do not parse, that have trailing junk, or that are empty must be refused. The tests should pin down several cases: VERSION with no round trip, "PING 99750" with 250 ms reading "0.250 s", the lowercase form, an unknown "PING 12" echoed as is, and hostile control bytes replaced.